Every way the reader process can end without finishing is reported as a damaged file today. That includes a SIGTERM or SIGINT from the operator, or being held stopped past the watchdog. Users then wrongly conclude their log file is corrupt. Outside interruptions should be reported as interrupted, naming the signal. Real faults should still be reported as damage.

Right now `MdbChildProcess::Reap` returns a string, and it is empty only for a clean exit. `MdbRowCursor` turns any non-empty string into `MdbMessages::Damaged`. The TimedOut branch always says "made no progress" after killing the child. So a reader killed by SIGTERM, or one frozen by SIGSTOP or a debugger, looks exactly like libmdb failing. To fix this, the child side needs to classify signals. Crash signals (SEGV, ABRT, TRAP, and so on) count as failure, and anything else counts as interruption. It should also default the inherited handlers, so the reader really dies of the signal.

In the cursor, I have the header include `MdbChildProcess.h` instead of forward-declaring the class, because a new private `FailEnded` takes `MdbChildProcess::Ending`. That one helper maps Interrupted to `Interrupted` and Failed to `Damaged` with the child's text. A clean exit becomes `Damaged` with a caller-given text. EndOfStream and Done both share it; Done passes an empty text and only calls it when the ending is not clean. On timeout I must query `StopSignal()` before `Kill()`, while the stopped state is still observable. Tests should cover SIGSTOP past the watchdog giving Kind::Interrupted with the signal number, and crash signals still giving Damaged.